The code that starts gnuplot on a script and the code that copies the finished picture into the user's folder are both private helpers inside the plotting file. Any other part of the program that wants a gnuplot picture would have to copy them. Their messages are also fixed to this one use: "no plots were made" and "failed to draw it". I'd like one shared way to run gnuplot and put its picture in place, with wording each caller can set. The plots made here must keep exactly the messages and behaviour they have today.

Right now `Make_Plots` calls a file-local `Run_Gnuplot(script, log, error)`. That function starts gnuplot with `posix_spawnp` and no shell. It opens the log on stdout, dup2s stderr onto it, and waits on the child while retrying on EINTR. It reports ENOENT as "gnuplot is not installed (Debian package gnuplot-nox): no plots were made". Any other spawn failure becomes "cannot start gnuplot: " plus strerror, and a non-zero or abnormal exit becomes "gnuplot failed to draw it". Next, `Copy_File` streams the PNG through `Open_Beside` and `Close_Into_Place`. On a read error it drops the temporary, so the target is written whole or not at all, and it only returns a bool.

Neither helper depends on anything plot-specific. The only parts tied to this caller are the two message fragments. That is why I want them in the shared module next to `Make_Folders`, `Open_Beside` and `Close_Into_Place`, declared in the header that already holds those and `Plot_Data`. The other choice would be a second copy wherever gnuplot is needed next. The body-list readers in the work-file code are being folded together in the same way, for the same reason.

The new `Run_Gnuplot` takes two extra strings. `unmade` completes the not-installed message, and `drawn` completes "failed to draw …". This caller passes "no plots were made" and "it", so the text users see does not change. That matters beyond wording. `Make_Plots` looks for "not installed" in `why` to stop early and report `failed`, so the shared version must keep that phrase verbatim. The copy helper becomes `Copy_Picture_Into_Place`, returning 0 or -1 with a message so it fits the shared module's conventions. Here I still overwrite `why` with "cannot write <directory>/<picture>.png" on failure. This caller's message stays the same even though the helper now has its own. I keep the call chain's shape too: if the script cannot be written, gnuplot is not run, and if gnuplot fails, nothing is copied.

In this file, `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration leave with the code that needs them. `<fcntl.h>` was there for `O_WRONLY | O_CREAT | O_TRUNC` in the spawn actions. It may no longer be needed here, so I'll check before deciding whether to drop it. The shared module now needs those headers and `environ`. I also have to confirm the module's sources are linked into every binary that builds the plotting code.

Edge cases stay as they were. An EINTR during `waitpid` must keep looping rather than read a garbage status. A missing gnuplot must be distinguished from one that starts and fails. A read error while copying must remove the temporary and leave any existing picture untouched. Argument order also deserves care: `unmade` and `drawn` are both `const char*`, so swapping them would compile silently.

Tests should pin down the following. With gnuplot absent from PATH, the message is exactly the old one and plotting stops after the first attempt. A script gnuplot rejects yields "gnuplot failed to draw it" with its output in `gnuplot.log`. An unwritable output folder gives "cannot write …/orbits.png" and leaves no partial or temporary file behind. A normal run still produces the same PNGs in the target folder.